Building a Client with out-of-range connection limits is rejected only late in construction, after transport setup and opening the journal. Bad limits should be refused up front, like the timeout and retry checks. The range rules should stay defined once, next to ConnectionLimits.

Today the range rules exist only inside URLSessionConfiguration::setConnectionLimits. Those rules are a maximum of 65535 connections, a per-host limit between 1 and maxConnections, and at most 2147483647 streams. The Client constructor learns that its limits are bad only when it calls that setter on the shared session. By then transportOf has run and a journal may already be open from journalPath. The same setter also carries the side effect of changing process-wide limits, so I can't simply move the call earlier. That would let a later failure, such as openJournal throwing, leave the shared session changed for a client that was never made.

So I'll put a constexpr noexcept check on ConnectionLimits itself. The constructor can then validate next to checkTimeouts and checkRetryPolicy and throw the same invalid_argument message. The shared session gets updated at the end, ignoring the now-known-true result. setConnectionLimits should reuse that check so the bounds can't drift apart. Tests should cover each bound at and just past its limit. They should also pin down that an invalid config throws before any journal file is created and leaves the shared session's limits unchanged.